Reading a large schema costs more than it should in the parser. Every docstring is built up in its own heap string and then copied again into the model. The names a foreign key or REFERENCES clause points at are kept as separate heap strings. Comment text is gathered even when the caller has asked for a model without docstrings. I want comments and reference names kept once, in the model's own text storage, and no comment text gathered at all when docstrings are not wanted. The parsed model must stay exactly the same, including how a comment is cut at its first NUL byte.

Today `lex_comment` fills a `std::optional<std::string>`. It appends each comment's text, cut by `lex_cstr` at its first NUL, and resets the optional when the input ends in comments. The statement loop in `parse_buf` and `column_list` each hold such a string. `keep_doc` then copies it into `s.texts` when a table or column takes it. References are separate: `references_clause` and `foreign_key_clause` fill `reference::tname` and `cname` through `text_copy`, which allocates a fresh `std::string` per name. So every docstring is allocated, grown, and copied a second time, and every reference name is its own allocation. All of this happens even when the model was asked for no docstrings.

The text store can now gather a text piece by piece at the end of its last block: `text_append`, then `text_close` or `text_drop`. That lets `lex_comment` write straight into the store and return a `string_view`. I pass it a `text_store*`, and `docstrings(schema&)` returns either `&s.texts` or nullptr when `s.docstrings` is off. With nullptr, comments are still skipped as tokens but nothing is gathered. I also set `p.lex.comment_text` from the same flag so that `lex_block_comment` stops filling its scratch string. `add_column` and `create_statement` then take an `optional<string_view>` and store it as is, and `keep_doc` goes away.

I considered keeping the `std::string` and only skipping the second copy. That would still allocate per docstring, and it would leave the lexer building comment text nobody reads. Gathering in place avoids both costs. Reference names become `optional<string_view>` in the header and go through `keep_token` into `p.model.texts`, like column names already do, so `text_copy` is no longer needed. The `log_verbose` calls still dereference them the same way.

Because the docstring is now committed to the store before the statement is parsed, a docstring that nothing takes would otherwise stay behind. Before, it just died with the local string. So the loop in `parse_buf` remembers `s.tables.size()` before the statement. If a docstring exists and no table was added, it calls `text_forget`, which gives the room back only when that text is still the last one kept and nothing is being gathered. That covers ignored top-level statements and CREATEs that make no table. When something else was kept after the docstring, the room is simply not reclaimed, which is harmless.

Several edge cases need care:
- When the input ends inside a run of comments, the half-gathered text must be dropped with `text_drop` rather than closed, matching the old reset.
- An empty comment still produces an empty docstring rather than none, because `gathering` is set after any comment. `text_close` handles a store with no room by appending nothing first.
- The cut at the first NUL must stay in the same place, so `text_append` receives `lex_cstr(t.text())` exactly as before.
- `create_statement` takes the docstring by value now, since it no longer needs to mutate the caller's optional.

Tests should pin down several behaviours:
- With docstrings on, table and column comments are the concatenation of the preceding comments, cut at NULs, and an empty comment yields an empty docstring.
- With docstrings off, every comment field is absent and the rest of the model is identical.
- Trailing comments at end of input produce nothing.
- A commented statement that is ignored does not leave its docstring in the store.
- Reference table and column names read back correctly after many more texts have been kept, since they now live in store blocks.